Views and delegates legitimately call data() and flags() on the model with the invalid root index. Today these calls go through checkIndex, which treats them as misuse and produces warnings. Querying the root should quietly return an empty value and no flags, so the log is not flooded with false alarms during normal view operation.

Right now both DataSetModel::data and DataSetModel::flags pass the incoming index straight to checkIndex with IndexIsValid and ParentIsInvalid. For an invalid QModelIndex the IndexIsValid option makes checkIndex fail, and checkIndex probably reports that failure as a warning. The functions already return an empty QVariant and Qt::NoItemFlags in that case, so the result is correct. The only problem is the noise. Views do ask about the root index as a matter of course, so this is not a real error. I keep the checkIndex call and do not drop it, because I still want genuine misuse flagged, such as out-of-range rows or columns or a child index with a valid parent.

The fix is an explicit index.isValid() test before checkIndex in both functions. The early return keeps the behaviour for the root index exactly the same while skipping the check that warns. The comment in data() records why. headerData and the other accessors should get a look for the same pattern. A test should call data() for DisplayRole and flags() with QModelIndex() and assert that the results are an invalid QVariant and NoItemFlags with no warning. A second case should pass an out-of-range index and confirm it is still rejected.